The beep option's settings section and key names sit behind two tiny functions that each just return a fixed string, which hides that they are constant names. I want them to read as plain, documented fixed names, with the beep setting still saved and loaded from exactly the same place.

Right now `optionsSection()` and `beepSettingKey()` in the anonymous namespace each return a `QStringLiteral`, "Options" and "Beep". `Form8::load()` calls both to read the beep value under `product::title()` with a default of "0". `Form8::storeChoices()` calls both to write "1" or "0" from `chkBeep`. Wrapping a literal in a function adds call syntax and suggests there is logic behind it when there is none. I could inline the literals at the two call sites, but then the read and the write could drift apart. I prefer two `const QString` values in the same anonymous namespace, with a short comment saying they locate the beep choice under the program's title.

Both are built from `QStringLiteral` at namespace scope. They are only used inside member functions that run after startup, so initialization order is probably not a concern. The strings and default must stay identical, or existing users would lose their saved beep choice. A test should write the beep choice through `storeChoices()` and read it back through `load()` under the same title, "Options" and "Beep". It should also check that the non-numeric stored-value path in `load()` behaves as before.